When a restore is cut off partway through its switch, the vault folder can be left without its key file. Then it no longer looks like a vault, and Add Existing Vault cannot adopt it and put it back. The files that identify a vault should be among the last to be switched, so a folder that is interrupted mid-switch still reads as a vault.

In runStaged, the restore drops every name that RestoreJournal::isBodyFolderName rejects from the folder list. It then moves version.dat and index.dat to the end of the file list, with the index last of all. As long as the vault's index is not yet the restored one, some restored files may still be missing. Once the index is in place, every file is there. keychain.dat, though, is moved at whatever position it happens to hold. So a switch that dies early can leave the folder without its keychain. Adopting the folder then probably fails before the load ever gets to see the journal and roll back.

My fix is to put keychain.dat at the end as well, ahead of version.dat and index.dat. The existing removeOne-then-append loop already handles a name that is absent, so this is just one more entry in it. That way an interrupted switch seldom leaves the folder without the files that make it a vault, and the index still goes last. I also need to update the comment. A test should stop the switch a few steps in with VaultRestore::setStepHook, check that the journal file is still there, and then adopt the folder with Add Existing Vault. The vault should load with its prior contents, and the user should be told.